The editor's X tests drive a real window through xdotool, and every step is paced by fixed sleeps. There are sleeps between key presses, before and after clicks, after a file appears, and in polling loops that grab screenshots. On a slow or busy machine the editor can lag behind these pauses, and the tests then fail at random. On a fast machine the same pauses only waste time. What is wanted is tests that move on as soon as the editor has actually seen each input, opened or closed each dialog, or drawn each picture, and never wait a guessed number of seconds.

Today this test file paces the editor with time. To wait for the game view, the first test loops up to 60 times, sleeping 100 ms and taking a screenshot until a white pixel shows at 520,300. The demo test does the same with 50 tries at 200 ms, waiting until the picture has enough pixels. After each file save there is a 300 ms sleep so that "the rename is whole". The ctrl+j test feeds xdotool long scripts full of "sleep 0.3", "sleep 0.1" and "--delay 60" around its BackSpaces, typing and Return. The F12 test sleeps 0.3 and 0.5 seconds and then assumes the chooser has closed and the editor is still alive. Every one of those numbers is a guess about how fast the editor runs.

The root problem is that the test cannot observe the editor, so it sleeps instead. Other files now give it a way to observe. The shared window helper starts the editor with QRV2_TRACE_UI set, and its steps wait for the editor to report what it has seen, such as a mouse sample or a dialog opened or closed. So here I can replace each sleep with a wait on an event. For the chooser and the rename dialog I open the dialog, wait for it to appear and note its title, send the keys with no sleeps, only a short key delay, and then wait for that title to close. Ending the editor becomes one helper that sends F12 and waits for the process to exit, which replaces the pair of "xdotool key F12" and wait(20) in each test.

For the screenshot polling loops I could keep the loops and just tune their bounds. A shared wait_for_screenshot that takes a predicate is cleaner, though, and the player's Xvfb tests elsewhere move to the same helper. That puts the timeout policy in one place instead of spreading different tries and intervals across files. Each test keeps its own EXPECT on the returned shot, so a timeout still fails with the same message it had before.

The 300 ms sleeps after a save need a careful look. They are there because the file could appear before its contents were complete. I am dropping them on the assumption that wait_for_file, or the way the editor saves, only sees the file once it is whole. The helper's waiting rule still needs a check before I rely on it, or these reads could become flaky in a new way.

The F12 test needs an edge case handled. Without a sleep, "still running" could pass simply because the editor has not yet acted on the key. So I wait for the chooser's title to go away, then wait for the editor to report another step, and only then check running(). That shows the first F12 closed the dialog and the editor went on, rather than the check just coming too early. The second F12 then goes through end_editor. The fixture in these tests also needs to expose x alongside display and editor, which probably already holds.

Tests should show three things: the separators and title caption are seen without any fixed delay; the typed name with ctrl+j and ctrl+m survives a save and a load; and the two F12 presses have their two separate effects. With <chrono> and <thread> no longer used here, their includes go too.